The main window's menu has items for Statistics, Assessment, Journal, About, Help and Exit. It has no item for the "Сведения о замере" window, where the measurement details are entered. Users cannot open or hide that window from the main menu the way they can the journal. Add a "Сведения" menu item that toggles this window, placed after "Журнал". The window should also close together with the main window, like the other secondary windows.

The main window gets its secondary windows through TFMain::Services. Most menu items toggle one of them, and closeEvent closes all of them so nothing keeps the application running. The info window has no slot in Services, no action and no toggle slot, so it can't be reached from the menu. I'll follow the journal's pattern exactly. I add an `info` pointer to Services, defaulting to nullptr, and an NInfoClick slot that calls toggle(s_.info). I connect that slot to ui_->NInfo in setUpMenu and add s_.info to the list closed in closeEvent. The existing `if (window)` guard already covers the case where no info window is supplied. The NInfo action itself has to go into the form after NJournal with the text "Сведения". The test of the menu's names and texts then expects it between "Журнал" and the about item.

In this toggle test, the Rig fixture builds the Services aggregate positionally. It therefore needs a sixth plain top-level widget, plainInfo, flagged as Qt::Window like the others. The windows array grows to six, and windows[5] is passed as the new last Services field. The data-driven item test gets a row mapping "NInfo" to index 5, which pins down that the action toggles exactly that window. Because Services is aggregate-initialised, any other place that builds it probably needs a look, though trailing fields default to nullptr.